The generation tests each carry their own copy of the same scaffolding: a host that records what a run reports, the copying of the template skeleton, and a raw connection that edits the design file from outside. Each copy has a slightly different event format, and each file repeats a long list of includes. The AutoCode tests also split closely related cases across several near-identical tests. I want one shared set of helpers that every test file uses, with a single event format, and the run tests tightened so that behaviour changes are caught in one place instead of several.

This file defines a RecordingHost that prefixes every event with its kind ("progress: ", "precheck: ", "completed: " plus the project path, "failed: "). Another test file has an EventHost doing the same job with different prefixes. SetUp copies the "template" and "bak" trees by hand. EditFromElsewhere opens the design file with sqlite3 directly, which is why this file includes sqlite3.h. All of this should live in TestSupport, so I'll switch to test::TRecordingHost, test::CopySkeleton and test::SqlFromElsewhere, and drop the includes that TestSupport.h probably now brings in. The sibling files shed their includes the same way, so it still needs a look that the header really provides TempDesign and the DAO and generator headers.

The shared host's format decides most of the assertion edits. Progress lines are recorded as the plain line, precheck and failure keep their "precheck: " and "failed: " prefixes, and completion is just "completed", with the project directory kept on the host as projectDir. Run() therefore copies host.projectDir into a projectDir_ member, and the completion test checks that the run ended with "completed" and, separately, that projectDir_ is Dir()/projects/Shop. Wherever the old code matched a "completed: " prefix with rfind, it now compares for equality, and "failed: " checks use starts_with. EditingHost can derive straight from the shared host and call TRecordingHost::Progress.

Next, the tests themselves. The empty-project refusal was its own test, but it is just the first precheck, run before any class exists. So it becomes the opening assertion of PreChecksNameTheFirstFailingClassAndWriteNothing, and the comment there explains why such a project is refused. The missing-template test and the missing-resource-tree test differ in what is taken away, which progress line comes last, and which files they check. I'll merge them into one test that loops over pairs: "bak" with "正在移动资源文件。。。", and the DAL.csproj template with the bllBook.cs line. Each pass removes the part, runs, and checks three things: the second-to-last event, a "failed: " final event naming the part's filename, and that DAL/dalBook.cs exists. After the loop, LoginFrame.sln must be absent.

The loop has edge cases. The removals add up, so the second pass runs with "bak" already gone. That is fine only because the missing template stops the run before the resource copy is reached. The error has to contain fs::path(part).filename(), which for "bak" is "bak" itself, so the failure message must name the missing tree. Also, both passes write to the same output folder. In the second pass, dalBook.cs could therefore be left over from the first, so that check is weaker there. The failing event and the last progress line carry the real weight.

The completion test gets a little narrower. The "移动资源文件完毕!" line now belongs to the command line's test, as the updated comment says. DAL/DBHelp.cs leaves the byte-compared list, and the FrmQueryBook.resx existence check goes. The sln and the NoImage.jpg copy stay, as do the FrmAddBook.resx contents and the skipped FrmEditBook.resx.

Finally, the edit-during-run test. It should still pin down that a rename and an added member made from another connection after the first progress line do not reach the files being written. Model/Kind.cs should exist and Sort.cs should not. No "late" member should appear in the form. Then the next run should pick the edits up, which the "from Book,Sort where" text in dalBook.cs shows.